Two automatic-pass tests check that the release notes were not opened in a roundabout way. They remove or never create a log file, sleep 300 ms, and then check that the notes recorder never wrote the log. The tests in question are the second pass without notes, and the pass during which exit is confirmed. The check is both slow and weak. A viewer launched late, or one that starts but has not yet written anything, slips through. I want these negative checks to be immediate and reliable, so that any notes viewer started by the pass is visible the moment the pass returns, with no fixed wait.

Right now the tests point the `NotesCommand` profile value at a recorder built by `NotesRecorder`. That recorder writes to a log when it is launched. To prove that no notes opened, a test deletes the log (or never creates it), runs `clinic.runner->Auto()`, sleeps for `SleepMilliseconds(300)` and asserts `FileExists(notes_log)` is false. The whole result rests on the launched viewer managing to write within 300 ms. If the machine is slow, the check passes when it should fail, so a regression could go unnoticed. It also wastes 300 ms on every run.

The test file already has a process-based check: `ProcessesRunningFrom` is used on `Velmont.exe`, which was installed as a sleeper with `InstallSleeperAs`. I'll apply the same idea to the viewer. A new helper, `LastingNotesViewer`, copies the sleeper to `NotesViewer.exe` in the program folder, points `NotesCommand` at it, and returns the path. A sleeper stays alive, so if the pass launched it, `ProcessesRunningFrom(viewer)` is nonzero as soon as `Auto()` returns. If nothing was launched, the count is zero, and no wait is needed. I'm keeping `NotesRecorder` for the positive checks, where the log also shows what was passed to the viewer. The new viewer is only for asserting that nothing opened.

There are two places to change. In the "starts the main screen" test, the second pass now installs the lasting viewer where it used to delete the log, and then expects zero viewer processes. In the exit-confirmed test, the recorder setup becomes `LastingNotesViewer` and the post-unload check expects zero viewer processes. Removing that test's `notes_log` declaration is safe only if nothing later in it still uses the log. That needs a look, along with whether `notes_log` in the first test is still used earlier.

One edge case is cleanup. The viewer lives in the program folder, so `KillProgramsIn(clinic.state.program_folder_)` should also reap any viewer a faulty pass leaves running. That is probably true for the exit-confirmed test too, but I'll check its teardown. Another edge case is the first test's earlier pass, which does open notes through the recorder. Its launched recorder must have exited, or at least must not be running from `NotesViewer.exe`. Because the recorder lives at a different path, it can't inflate the count.